The bar strip's number labels are slow and inconsistent. Every repaint lays out the text of every visible label again, and labels that slide under the side boxes still get drawn. A strip that stays hidden until after the window has pushed its bars comes up with stale bar layout once it is shown. Scrolling and repainting should be cheap, and the strip should be laid out correctly the first time it appears.

Right now paintEvent fills each shown label's pixel rect and calls drawText on every pass. It does this for labels that fall entirely behind leftBox or rightBox as well. I want to render each label once into a pixmap and reuse it. The cache key packs the caption, look, text colour (normal, red or past grey) and pixel width. The cache has to be cleared when devicePixelRatioF changes, and I'll bound it by clearing once it holds more than 1024 entries. Rounding the box edges to whole pixels keeps the blit and the separator line aligned. I'll skip any label whose right edge is at or left of the left box's right edge, or whose left edge is at or past the right box.

There is a second problem. Qt only delivers resizeEvent for a hidden strip when it becomes visible, and that happens after GetValueLong has already been called. So resizeEvent should call DrawBars(isPlaying_), but only once values have been given, which means tracking that in a new flag. A test should check that a strip shown late has bars that match its size, that off-slot labels are not painted, and that a change in DPR refreshes the cache.